When a report is printed or exported to a device whose resolution differs from the one the text was laid out at, wrapped text does not keep the lines the layout chose. A long invoice description that should print with "Ink cartridges, colour, high-capacity XL for the" as its first line comes out broken at other points, or with characters shifted between lines, because the device's own font widths decide the breaks. Each line should print exactly the characters the layout assigned to it, at the same place, on every device and resolution, so that output matches the layout and stays the same across printers.

PaintTextLines currently builds one QTextLayout over the whole of lines.text, then calls createLine repeatedly and trims each line with setNumColumns to the length the layout recorded. Each new line starts wherever the previous one ended inside that shared layout, not at lines.lines[i].start. A line of a single layout also still honours the device font's line breaking, so with the device's wider or narrower glyphs it can break at a different word, and any whitespace or break characters between recorded lines shift the next line's start. The result is that the characters drawn per line drift from what the layout computed.

I will lay out each line on its own instead: a QTextLayout over lines.text.mid(start, length) for that line, one line created with setLineWidth(UnboundedWidth) so nothing can wrap it again, and the same baseline placement as before, (places[i].y() + lines.ascent) * sy minus the line's ascent. Fixing setNumColumns on the shared layout would not help, because the start position is still taken from the previous line rather than from the recorded start. The bounds check that decides inside becomes a separate first pass; the clip is now pushed with save and setClipRect before drawing and popped afterwards only when it was pushed, since drawing happens per line rather than once. If createLine fails for a line, I skip positioning it but still end and draw that layout, which should then draw nothing.

The resolution test should record, for the invoice report, that the first rendering contains a run whose trimmed text is exactly the wrapped description's first line, and every other resolution should still produce the same runs as the reference. The customers report has no such wrapped line to check.